The native-vs-interpreter bank-switching tests do not cover a 512 KB MMC1 cartridge. On that board the outer PRG bank follows the PPU's CHR registers. Translated code built for one outer half must not run when the other half is selected. We need a case that proves the translated build still matches the interpreter frame for frame on such a board.

Today BankSwitchingCartridges loops over two boards, MMC3 split and MMC1 banks. For each one it runs both executables through run_both, calls expect_equal, and then unconditionally calls expect_no_translated_misses against a seed miss log. I want to add the 512 KB outer-bank ROM as a third case. Its loop is expected to be refused while the outer bank follows the PPU, so the interpreter runs code that was seeded. That means a "no translated misses" assertion would be wrong for it. I won't invent a seed-miss log that tolerates some misses. Instead, seed_miss_log becomes nullable, with a comment saying what null means, and the miss check runs only when a log is given. Equality of output is still the real guarantee. The block comment above the test needs to mention the outer-bank behaviour too.

The new case depends on BOARD_OUTER_EXE and BOARD_OUTER_ROM being defined by the build, just as the existing board macros are. That wiring needs a look. Elsewhere, the cartridge test pins down which frames use the second outer half, and the state-continuation test covers resuming the translated 512 KB build.